The tray window and the light table window each carry their own copy of the same tool-window behaviour. Each is a tool window that deletes itself on close. Each passes key presses on to the main window's play keys. Each starts a slide selection when it becomes active and ends it when it loses activation. On close, each remembers its place and ends the selection. Because the two copies can drift apart, a fix made in one window can be missed in the other. I want this behaviour written once and shared by both windows, and neither window should change in what it does.

Today TDiaPultForm and TTrayForm both derive straight from QWidget with Qt::Tool, set WA_DeleteOnClose, keep their own m_host reference, and carry identical keyPressEvent and changeEvent overrides. The keyPressEvent calls ForwardPlayKey and falls back to QWidget. The changeEvent calls BeginSlideSelection(NoSlideSelected, 0) on activation and EndSlideSelection otherwise. Their closeEvent bodies are the same too, apart from the name of the method that stores the window's place. The light table calls it rememberRect and writes LightTableRect unless m_loading is set. The tray window calls it rememberPlace.

I'll put a common base, TSlideToolWindow, in slide_window_parts next to ForwardPlayKey, since that's where the slide window helpers already live. It owns m_host, the Tool flag and delete-on-close, and the three event overrides. For the one part that differs, the base closeEvent calls a pure virtual rememberPlace. I could have passed a callback or a flag instead, but a virtual hook matches how the windows already override Qt events. To get one name, rememberRect becomes rememberPlace, and its callers in SetCells and moveEvent follow. Both headers drop their own m_host and the event declarations, and declare rememberPlace as a protected override. The includes for QCloseEvent and slide_selection move into the shared source file.

The call order has to stay right. closeEvent calls the virtual from a live, fully built object, so dispatch reaches the derived version. The base constructor never calls rememberPlace. The light table's m_loading guard still keeps placement from being recorded while the window is being built. The constructors now call setObjectName and setWindowTitle after the base constructor has already set delete-on-close. That should be harmless, but both forms should be checked for any other code that relied on m_host being a member of the form itself.

The benchmark's local QuietHost is replaced by a shared TSlideWindowHostStub. I should confirm that stub exists and implements every host method with the same do-nothing answers. A test should pin down four things for both forms. Closing stores the place, which for the light table means LightTableRect. Closing ends the selection. Activation begins and ends the selection. An Alt+F4 key press activates the main window rather than closing the window.